Tests that need an X display and xclip, or a working graphics device, quietly skip when those are missing. That is fine on a developer machine, but in CI a broken environment makes them pass unnoticed. In CI these tests should fail instead of skipping.

The X11Clipboard fixture's SetUp calls GTEST_SKIP in two cases: when DISPLAY is unset and when `command -v xclip` fails. The GPU pixel suites do the same when Gfx.initState is not 2 or when ready_ is false. So if a CI image loses xclip or its virtual display, every one of the X11Clipboard tests reports as skipped, and the run still looks green. I want one shared helper so the rule lives in a single place. It should keep the streaming `<<` reason like GTEST_SKIP. Outside CI it skips as before; under CI it fails.

How the helper tells that it is running under CI still needs a look. It probably checks an environment variable. Every test file that skips for lack of a device or tool has to switch to it, including the ones that skip from a fixture's SetUp. A test should pin down both branches: with the CI marker unset, the test is skipped; with it set, the test fails and the reason still appears in the message.